The evaluation driver's handling of what the sleeve engine returns can only be exercised by running the real engine, so its behaviour on a given answer cannot be tested in isolation. That behaviour is the catalogue-to-display reordering (R before B), keeping each candidate's records together, keeping the chosen place attached to its candidate, and batch reuse of repeated runs. I want the engine reachable through a replaceable seam, so a test can supply a fixed judgement, count the engine calls and check these rules. Otherwise a regression in ordering, selection or batch caching can slip through unnoticed.

As things stand, the driver behind `evaluate()` probably calls the engine directly. Every test in this suite therefore depends on real engine output. The existing cases, such as the re-check between the reports' judgement and the beams' proposal, check results but never control what the engine returned. I need the engine behind an interface with a single `run(EngineRequest)` returning a `SleeveJudgement`, plus a scoped override that the driver consults. The test can then install an object that records the last request, counts runs and returns a canned answer.

I prefer a scoped override to passing an engine through `evaluate()`. Every caller would otherwise need a new parameter, and the batch cache (`RunCacheScope`) already follows the same scoped pattern. The override object being const and RAII means it restores the real engine when the test ends, even on a failed assertion. The driver code and the new service header must change alongside the test. The driver has to route every run, including the joint-zone runs, through the service, and the run cache has to sit in front of the service rather than behind it. Otherwise the recorded engine would still be called during a batch.

The test should feed candidates in catalogue order 200B then 200R, with `Chosen` set to 2, meaning the R entry. It must confirm that the display order becomes 200R, 200B. The B candidate's code 12 and its height range must move with it to index 1. `chosen()` must still name 200R after the reorder, and the centre codes must follow display order as {0, 12}. One evaluation should cost three engine runs: the opening and two joint-zone runs. The last request should carry diameter 200.

The edge case I care most about is the batch. Inside one `RunCacheScope`, two identical evaluations should show 3 runs and 3 hits in the cache counts. The engine counter, reset beforehand, should read 3 afterwards, which proves the second evaluation never reached the engine.